Reading an Unreal package header (the name, import and export tables, the GUID, and the faults for damaged, cut-short or oversized files) is a file-format concern, but it lives in the catalog code and namespace. Anything else that wants to read a package therefore has to depend on the catalog. I want package header reading to sit in a formats area of its own. Parsing bytes in memory should be separate from opening a file on disk. Every caller and test should keep its current behaviour, fault kinds and problem messages.

Today everything about package headers comes from one catalog header. That covers PackageReading, PackageHeader, PackageFault, ReadPackageHeader over a byte source such as MemoryPackageBytes, ReadPackageFile for a path on disk, UnreadablePackage and GuidText, all in the top-level varnhold namespace. The catalog code uses these freely: FindPackageNeeds, CachedPackageProblem, InstallStateOf, CachedFileStates and the CLI info writers. The parsing itself knows nothing about caches, keys or install destinations. It only knows the package format, so keeping it under the catalog is a layering mistake that will get harder to undo the more code reaches for it.

I'm moving the reading into a formats area under a nested namespace, varnhold::formats, and splitting it in two. The pure header parsing over bytes goes in one header. The part that opens a file and hands its bytes to the parser goes in a files subarea. The catalog code mostly reads from disk, so it includes only the file-reading header and qualifies what it uses: formats::ReadPackageFile, formats::PackageReading, formats::PackageHeader, formats::GuidText, formats::UnreadablePackage and formats::ReadPackageHeader. CachedFileStates passes an already-open file to formats::ReadPackageHeader, so that header has to keep accepting the open file type it is given now. That needs a look once the split is in place.

I could have kept the old catalog header as a forwarding shim with using-declarations, or pulled formats into varnhold wholesale with a using-directive. Either would make the move look smaller, but both hide the dependency I'm trying to make visible. Explicit formats:: qualification at each catalog call site is a little noisier, and some signatures now need rewrapping to fit. In exchange it makes clear which code depends on the format layer.

The header tests move with the code. They now open varnhold::formats, and their anonymous namespace sits inside it. That brings a risk: the tests' own helpers have very generic names, a Read wrapper around ReadPackageHeader(MemoryPackageBytes(...)) and a Damage struct for the damaged-header table. Inside the formats namespace those names are much more likely to clash with, or quietly shadow, something the format code declares, now or later. So I'm renaming them to ReadBytes and HeaderDamage, which also say more precisely what they are. The test file exercises both the in-memory parser and the on-disk reader (the PackageFile test that reads a package on disk), so it includes both new headers rather than relying on one to pull in the other.

Behaviour should not change at all. The fault kinds and problem strings the tests assert must stay word for word: "not a package", the "damaged: …" and "cut short: … reaches past the end of the file" messages, and "too large to read: its tables pass 16 MiB". So should the import deduplication and compact-index decoding the tests check. The catalog still compares GUIDs through header->guid and still builds GUID text for the key check. Only the qualification differs. Other includers of the old catalog header, and the build files listing the moved sources, probably need updating too, so I'll search for every remaining reference to it.

For tests, the right check is that the existing suite passes unchanged apart from the namespace and the renames. That covers both header forms, every prefix being cut short, the full damaged-header table, compact indexes of every length, and the size limit. It also shows the move kept every message and fault intact. The catalog-level tests over package needs, cached problems and install state should pass untouched as well, which confirms the qualified calls resolve to the same functions.